The release-signing tool signs an installer with a trusted comment that records only a timestamp and the file name. Nothing in the signature says which release the installer is, so the updater cannot confirm that the installer it downloads is the version the manifest offered, or that it is newer than the running program. The sign command should require the release version, refuse anything that is not a semantic version, and put that version into the signed comment. Then the updater can install a file only as the version it was signed for.

Today `main` accepts `sign SECRET_KEY_FILE FILE`, reads the key and the file, and builds the trusted comment itself with an `ostringstream`: `timestamp:<now>\tfile:<basename>\thashed`. That text is signed together with the message, so whatever I put there is covered by the signature. Because the comment never names a version, the updater's verification only shows that the key signed these bytes. It cannot show which release the bytes are. The fix is to sign the version as well and have the updater compare it with the offered version and the running version.

I do not want the tool to keep its own copy of the comment format. The updater parses this text field by field, looking for a `version:` field in the tab-separated list. If the writer and the reader describe the format separately, they can drift apart. So the comment moves into a shared `release_trusted_comment(timestamp, file_name, version)` in the signing library, next to `sign`, and the tool calls that. Once the tool no longer builds the string, the `<sstream>` include has no use and can go.

On the command line, `sign` now needs exactly four arguments, and the usage text and the header comment change to match. I check the version with `parse_semver` before signing. A typo like `4.8` would otherwise give a signature that looks fine but that the updater rejects later. In that case the tool prints "<arg> is not a semantic version" and exits with 2, the same code as a usage error. Prerelease versions such as `5.0.0-rc.1` have to pass. I pass the version through exactly as typed, so the signed text matches what the operator wrote. Release scripts that call the old three-argument form will get the usage message and will probably need updating.

For tests, `signed_version` should read back the version from `release_trusted_comment`. It should reject a comment with no version field, an empty or partial version, a duplicated field, and `version:` appearing inside another field. The updater fixture should sign with the real comment format, so the download checks see what the tool actually produces.